Queue entries keep their status and mode as plain bytes, and the two named sets of values are only unscoped constants that convert to and from integers. Any number can be stored in an entry or compared with one, so a wrong value or a mixed-up status and mode compiles without complaint. The tests make this worse: they describe entries with bare digits and casts, so the reader has to translate each one. The status and mode of an entry should accept only their own named values, and the queue tests should describe their entries by those names.

Today `QueueStatus` and `QueueMode` are structs that each wrap an unscoped `enum : std::uint8_t`. `TQLQItem::Status` and `TQLQItem::Mode` are `std::uint8_t`, defaulting to `QueueStatus::None` and `QueueMode::Download`. Because the enumerators convert silently, any integer fits in either field. In the marking test the fixture table `kRows` stores status and mode as `int`s, `SetUp` assigns them through `static_cast<std::uint8_t>`, and the check after each command casts both fields back to `int` before comparing. The type system doesn't stop a status being compared with a mode, and nothing ties "3" in a row to a specific state.

The root problem is the two fields' type, so that is where I make the change. I'll move both sets into a header of their own, include it from the queue item header, and retype `Status` and `Mode` as `QueueStatus` and `QueueMode`. Now that the tests write `item.Status = kRows[n].status` with no cast and compare values with `==`, the new types should probably be scoped enums that keep the same numeric values. I could instead keep `std::uint8_t` and just substitute names for the digits in the tests. That would read better, but the compiler would still accept mistakes, and the fields would still need casts at every boundary, which is the very thing I want gone.

In this test, `Row` gets typed `status` and `mode` members and `Case::mode` becomes a `QueueMode`. I'll add short aliases `S` and `M` so the table stays compact. I need to translate each digit to its exact meaning. A misread would silently change what the test covers, and the comment above the table, describing each row as unmarked page, failed page, saved resource, parsed page, updated resource, resource being fetched, unmarked resource and page to update, has to keep matching. Status 0, 3, 5, 10, 6 and 1 map to `None`, `Error`, `Saved`, `Parsed`, `Updated` and `Downloading`. Mode 0, 1, 2 and 3 map to `Unmarked`, `Download`, `Map` and `Update`. The selected and marked index sets, the counter tuples and the saved flags don't change.

The per-entry check can no longer compare `int(item->Mode)` against an `int` in the case. I'll make it a single `EXPECT_TRUE` that the mode equals `c.mode`, the status is `QueueStatus::None` and the message is empty. The `"entry " << n` annotation stays, so a failure still names the entry. Entries outside the marked set are still compared by `dataLine` against the lines recorded before the command.

Other code must follow. The queue and run-preparation tests move to named values the same way, including tuples of typed fields in `entry()` and their `EXPECT_EQ` comparisons. `DataLineClass` also holds a status as a byte, and it too needs the new type. `readDataLine` and whatever writes data lines turn these fields into digits and back, so they probably need explicit conversions. I still have to check that an out-of-range digit in a stored line is handled in a defined way rather than becoming an unnamed enumerator. The rule that every status of `Saved` or higher counts as saved relies on ordering, so any `>=` comparison on statuses elsewhere needs a look to make sure it still compiles and means the same.

The tests should establish that each mark command leaves exactly the expected entries in the expected mode, with status `None` and an empty message. They should also check that the counters move as before and that the queue is saved or not as before. Because the values are now named, a wrong mapping shows up as a failing case instead of a number nobody questions.